The parser unit tests for function calls, opacity, view-box rectangles and transform lists have grown long and repetitive. Many table rows check the same code path twice, the test names are wordy, and small variants are written out one per row. That makes the file slow to read and hard to see what each test actually guards. I want a leaner file that still pins down each distinct rule: argument splitting, bad inputs, rectangle errors, per-function argument handling, blank and comma separators, and how unsupported entries are reported. Nothing the parsers do should change.

Today the file has separate tests for `parseFunction`, `parseOpacity` and `parseCGRect`, plus three `Transform::parse` tests. Most are tables where neighbouring rows differ only in a detail that hits the same branch. For example, "translate()" and "translate(10)" are both there, "rotate(45)" sits beside "rotate(45, 10)", and separate single-call rows cover skewX and skewY. `parseOpacity` checks "1" and "0.5" on top of "100%" and "1.5", and the rectangle test lists five spellings of the same box.

My plan is to merge rows that exercise one rule into a single input that still touches each branch. "f(1,,2, ,g(3))" covers three things in one call: a truly empty argument between commas is dropped, an argument that is only a blank is kept as "", and a nested call stays whole. The failing `parseFunction` inputs become one loop with the text streamed into the message. For transforms, "skewX(30) skewY(x) skewX()" should still yield SkewX{30} then SkewY{0} and nothing for the empty skewX. "translate(1),,scale(2) junk)" is one parse that still returns only the translation. The four logged lines stay exactly as they are now, which shows the junk suffix is reported after the bad comma entry. A short `Lines` alias trims the `std::vector<std::string>` noise in those comparisons.

I fold opacity and the rectangle checks into one test, since both are small value parsers. I keep one `PrintCapture` for the rectangle part. "0 0 100 50", "0, 0,100,50" and "100 50" still cover blanks, mixed commas and the two-number form. An empty string must still fail with no log, and "0 0 100" must fail with exactly one "Unexpected CGRect value: '0 0 100'" line. By asserting the whole capture, that one check also confirms that the good inputs and the empty one printed nothing.

Some checks get dropped, and I'm doing that on purpose. The `std::nullopt` overloads of `parseOpacity`, `parseCGRect` and `Transform::parse` are no longer tested here. Neither are the five-number rectangle, the exponent and negative rectangle, and "matrix()". The blank-separated transform test also loses its capture, so it no longer asserts silence. I accept these because the remaining cases hit the same branches. Still, each one should get a quick look before I delete it. For example, I should confirm that the nullopt paths are trivial early returns and that "1 2 3 4 5" takes the same error path as "0 0 100". If either is not true, that row stays.

The same trimming is happening in the path-data tests, where rows merge the same way, and in the fuzz harness. There, `readEverything` stops calling `parseFunction`, `parseOpacity`, `CSS::Color::fromStringValue`, `SVG::Paint::fromStringValue`, `CSS::UnitLength::fromStringValue` and `Font::Weight::fromStringValue`, and it drops two attribute keys. Whether those parsers are still reached through the style and attribute paths there probably needs checking. Separately, the font code gains a small keyword-table lookup helper, but that does not touch these tests.

What the tests must still pin down:
- `parseFunction` splits arguments correctly and rejects the four malformed forms.
- Opacity percentages work, values above 1 work, and leading whitespace is rejected.
- Rectangles accept the two-number and four-number forms and log one message for the three-number form.
- Each transform function follows its own argument-count rules.
- The blank and comma separators between transforms still parse as before.
- Unsupported names and trailing junk are logged and skipped, in order.